The rule for the "# per day" figure (the caster table's value, one more for any specialty but the generalist) lives in two places today: the item-text output code and the spell book window. Both should use one definition that lives with the caster tables, so that printouts and the window cannot disagree and non-window code does not have to depend on the UI.

Right now NumberPerDay sits in the item-text output file, and SpellsPerDayFigure sits in the spell book window's source and header. Both take SpellsPerDay(book.CasterLevel, spellLevel) and add one when IsGeneralist(book.Specialty) is false. They differ in one way. NumberPerDay always adds the one. SpellsPerDayFigure keeps 0 as 0, so a level the table has no entry for, or a level still being typed, does not read as 1. I am moving both, unchanged, into the caster tables source, which now includes the generalist header. The output file drops that include.

I am keeping both functions rather than folding them into one, because their zero handling differs and callers may depend on it. Merging them would silently change what printouts show for a level that cannot be cast. The declarations also need to move from the output header and the window header into the caster tables header, and every caller needs a look to check it still compiles. A test should cover both functions: a generalist book, a specialist book, and a spell level where SpellsPerDay returns 0. In that last case, for a specialist book, NumberPerDay gives 1 and SpellsPerDayFigure gives 0.